The TX buffer statistics drift. The queued-message count and queued-byte count are released on a successful user send, including sends that were never queued and so never charged. Messages dropped after failed retries, or removed from the queue, are never released at all. The byte limit on queueing user data therefore becomes unreliable. Each queued message should be released exactly once, when it leaves the queue.

Right now `sendDME` subtracts one from `_cor_tx_buffer_count`, and the payload size plus `kTxChargeOverhead` from `_cor_tx_buffer_size`, whenever a user message sends successfully. It is the wrong place for that. A direct send that never went through the queue gets "released" anyway, and the counters go negative. A queued message that fails for good or is purged is never released, and the counters creep upward. `queueUserDDO` compares the charge plus the queued byte count against `ddo_tx_buffer_size`, so it will eventually refuse data when it should not, or accept data when it should not.

I am moving the release to the point where an entry leaves the queue. Each queue entry remembers how many bytes it was charged. Both `processTxHead` (sent or dropped) and `removeQueued` release the count plus that remembered charge. A deferred entry stays charged. `sendDME` just returns `ERROR_NONE` on success. Recomputing the size at release time would be fragile. A test should check that a queued send, a drop after retries, and a purge each return both counters to zero, and that a direct send leaves them unchanged.